Exported SVG and PDF files of the kit's sheets have no document title. A viewer or file browser shows nothing meaningful, and the user cannot tell "Grafico A" from "Base" without opening the file. Each exported document should carry the sheet's human-readable name as its title.

Today the SvgCanvas constructor takes no arguments. It writes the XML prolog and the root svg element, then goes straight on to the background rect and the styling group, so the SVG never gets a title element. On the PDF side, RenderPdf only sets the creator and the page layout on the QPdfWriter. I plan to give the constructor an optional std::string_view title. When the title is non-empty, a title element goes right after the opening svg tag, so it is the first child of the root, where viewers look for it. I pass the text through XmlEscaped so that characters like & or < cannot break the document. I make the constructor explicit with an empty default, so existing callers still produce exactly the same output as before.

The titles need a source. Each Piece gets a title field, and a lookup from procedure to piece covers plate C's temporary-hours procedure as well. Render and RenderSvg take the title, and RenderPdf passes it to setTitle. The call sites that choose a piece and call Render probably need updating to pass its title, and that still needs a look. Tests should check three things: an empty title leaves the SVG unchanged, a title with special characters comes out escaped, and the title element sits before the background rect.